EPUB volumes have no cover picture today. Their first page is plain text: the title and the build date. E-readers and library views such as calibre therefore show every volume as a blank or generic thumbnail, and the volumes cannot be told apart at a glance.

Each volume should carry a drawn cover image whose text is that volume's own, so two volumes' covers differ. Both EPUB 3 readers and older readers should recognise it as the cover, and it should also appear as the first page.

When no picture can be made, the volume should still be written with the text cover, and the event log should say why once per run, not once per volume.

Right now `CoverText` writes a cover.xhtml containing an h1 with the title and a paragraph with the build time. `PackageText` writes metadata, a manifest of the cover page, nav, ncx, chapters and the volume's pictures, then a spine. Nothing in the package tells a reader which image is the cover, because no such image exists. Readers fall back to a placeholder or to whatever they guess, and that is why the library views look anonymous.

The drawing belongs outside the EPUB writer. The generation run calls `DrawCoverPng(model, &why)` from a separate cover module and hands the result in through a new `coverPng` string on `EpubOptions`. The writer then only packages bytes. Whether a cover exists is just `!options.coverPng.empty()`, and that one boolean is passed to both `PackageText` and `CoverText`. An empty string keeps today's text-only cover page exactly as it is, with no extra meta, manifest item or guide. If drawing fails, the run logs `why` once per generation, tracked by a local flag, and carries on. The application object also becomes pluggable through `makeApplication`. That is probably because drawing text needs a GUI-capable Qt application rather than a bare `QCoreApplication`; the server program that supplies it still needs a look.

Readers discover covers in different ways, so the package declares the cover in all of them. The manifest gets an item with id `cover-image`, media type image/png, and `properties="cover-image"` for EPUB 3. The metadata gets `<meta name="cover" content="cover-image"/>` for older readers. A `<guide>` with a cover reference to cover.xhtml follows the spine. The href lives in one constant, `kCoverHref`, so the manifest entry, the zip entry under OEBPS/ and the img src cannot drift apart. The PNG goes into the zip through `AddText` with a third argument of true, which probably marks it as binary or stored; I should confirm what that flag means. In cover.xhtml the picture replaces the title and date, because the drawing already carries them. It is sized with inline styles because the stylesheet comes from the installation and may not size it. The alt text is the escaped title, written with `Plain(model.title, true)`.

There are a few edge cases. The fixed id `cover-image` and href `cover.png` could in principle collide with a picture's own id or href from the model. I need to check how picture ids and hrefs are assigned. Titles with quotes or ampersands have to survive in the alt attribute, which the attribute-mode escaping should handle. The spine still begins with the cover page followed by nav, so reading order does not change.

The tests should pin down several things. Every volume has a manifest item with the cover-image property and the PNG media type. The cover meta's content equals that item's id. cover.xhtml references the same href. The image decodes at 1200 by 1600. There is real text in the title band and in the categories area, and two volumes' covers differ. Names with Cyrillic and with `&` and quotes go through the same run.

The calibre conversion test should count images on the cover page separately from content pictures, so the cover does not break the existing picture comparison. It should expect exactly one cover per volume. epubcheck in the existing runs then also covers the new package entries.